Opening an MP3 whose Info frame claims an enormous frame count (around four billion) in a file of a few kilobytes makes the audio decoder appear to hang. Before the first sample comes out, the library's resampler walks that claimed count frame by frame. Adding such a track to a new audio CD, whether through the decoder or the open dialog, should finish at once. A 48 kHz file should decode to the frames it really holds, keeping the encoder's delay. A 24 kHz file should be refused for its rate with the usual error naming the file. The window must keep responding.

Today `ampegdecoder::open` creates the mpg123 handle before it attaches the source. It sets `MPG123_GAPLESS` and `MPG123_QUIET`, plus `MPG123_FORCE_STEREO` when stereo is asked for. When `OutputRate` is positive it forces that rate, and it allows every known rate as signed 16-bit only. With gapless handling and a forced rate, the library seems to trust the Info frame's frame count. It then walks that count frame by frame inside the resampler before it returns any output. A forged count turns opening the file into a long spin. That spin happens even when the file would be rejected later for its rate.

I mean to stop believing the count while still honouring what the tag really helps with: the encoder delay and padding. An obvious shortcut is to drop gapless mode altogether. That would change how long every honest MP3 is, so I would rather keep it. Instead I will rework how the handle is set up around the source in `open`. The goal is for the length to come from the frames actually in the stream, with the file probed at once. The 24 kHz case has to fail on its rate without first decoding through the forged length. I still need to check how the rate refusal is reached, and whether anything else that reports stream length depends on the Info frame.

The test builds two files with a forged count: one resampled to 48 kHz, which also gives an honest twin, and one at 24 kHz. It runs the opening, reading and adding under a processor-time cap of 30, so a spin fails instead of stalling. For the 48 kHz file it pins the sample rate and the length. The length must be at least the honest file's and less than three 1,152-sample frames (resampled) beyond it. Reading the whole file must yield exactly the reported length. Through `TOrvekAudioControl`, the 48 kHz file must be added and the 24 kHz one refused with an error mentioning 40000 Hz. A GUI test should check the same pair through the open dialog: one message box naming the low file, the high one listed, and the list still usable afterwards.